Only the tone fill's triangle fans are gathered into one draw today. The flat-coloured quads and join triangles drawn for outlines still go to GL one glBegin/glEnd each, and on large meshes that per-primitive driver cost is paid again. Untextured quads and triangles should be gathered in the same open batch as the fans and drawn with the same pixels, order and resulting current colour as when drawn one by one. This includes mixing kinds, and batches that hold only primitives too short to make a triangle. A thread should also be able to free the memory it keeps for gathering when no batch is open.

Right now `FanBatch` is a thread-local block of nine-float corners. `GlTriangleFan` breaks each fan into triangles and appends them while a `GlFanBatch` is open. `GlFlushTriangleFans` draws everything with one `glDrawArrays(GL_TRIANGLES, ...)` and then sets the last fan's colour and texture coordinate as current. A switch between textured and untextured fans flushes first, and so does a texturing switch through `GlNoteTextureSwitch`. Nothing else can join the batch, so an outline's quads and triangles still cost one begin/end pair each.

I plan to generalise the batch rather than add a second one beside it. A parallel batch would need its own flush rules, and the two would have to flush each other to keep the drawing order. Instead, the batch records its primitive mode together with `textured`. A new primitive of a different mode or texturing flushes what has been gathered, so each run of one kind becomes one `glDrawArrays` of that mode and the order stays as drawn. Quads stay as `GL_QUADS`, because splitting them into triangles would double the diagonal handling for nothing. A three-corner `GL_POLYGON` is the same triangle, so I gather it as `GL_TRIANGLES`. That lets join triangles share a run with the fans. Outside a batch, the new quad and triangle calls draw at once with `glBegin(mode)` as before. The kind check and room check move into one helper. Its common case (same kind, enough room) is inlined, because the tone fill asks once per band. The rare path does the flush, the growth and the out-of-memory record, and it leaves the primitive out the way fans already are.

There is an existing gap with colour. A fan of one or two points adds no corners but still copies its colour into the batch. If the batch then holds no corners, the flush returns early and that colour never becomes current, even though drawing the fan at once would have set it. I add a pending flag that each primitive sets. When the count is zero, the flush still applies the pending colour (and the texture coordinate if the batch is textured). A full flush clears the flag. For a zero-corner fan, the kind helper is asked for no room at all, so an empty block with no capacity still passes.

A quad or triangle gathered next to textured fans has a different `textured` value, so it forces a flush. Its corners carry zero texture coordinates, which are not read because the texture coordinate array is only enabled for textured runs. `GlNoteTextureSwitch` keeps flushing on a texturing change.

The names change because the batch is no longer about fans: `GlDrawBatch` and `GlFlushBatch`. The mesh pass that opens the batch for the tone fill has to use the new name, and any other callers probably need a look. I also add a release call that frees the kept block only when no batch is open and nothing is gathered, so the next batch allocates again. The header comment moves from the fan function to the batch, since it now describes all three primitives.

The test should draw a mixed sequence twice, once one by one and once gathered, and compare the pixels. The sequence should alternate fans, quads and triangles with depth testing, so that an ordering or mode error shows up, and include a non-planar quad. It should end with a two-point fan and check that its colour is current afterwards.